The test sources are not formatted consistently with each other or with the project's formatter settings. Some use one-line function bodies, long assertion lines and packed initializer lists, while others are already wrapped. Whenever someone runs the formatter over a file, its real edits get buried under unrelated whitespace churn, and review diffs become noisy. Bring the qvftool command-line tests (and the other test and source files that drift the same way) into the canonical formatted shape so that later formatter runs make no changes. Test behaviour must stay exactly as it is.

The qvftool test file is correct but out of step with the formatter. The `data` helper is a one-line function, the `"resave"` test writes its UTF-8 expectation as two adjacent literals on one long line, and several `EXPECT_TRUE` and `ASSERT_EQ` calls run past the column limit. The cause is simply that the file does not match the formatter's output. The same pattern probably shows up across the other test and source files: short functions collapsed onto one line, case labels sharing a line with their return, access specifiers flush left, and include order.

I will apply the formatter's output rather than hand-wrap, so the result stays stable on the next run. That means `data` gets a full braced body. The `<< run.out.toStdString()` streaming moves to a continuation line. The long `qvftool({"import", ...})` call breaks after `ASSERT_EQ(`. The Daylark error-message literal wraps inside `run.err.contains(`.

One edge to watch is the split string literal `"Header1=Gr\xC3\xBC\xC3\x9F" "e\r\n"`. The two pieces are kept separate on purpose, because otherwise the hex escape `\x9F` would run on and swallow the following `e`. The formatter will put the second piece on its own line, and that is fine: adjacent literals still concatenate to the same bytes. I must not merge them.

Nothing semantic changes. Every string, argument and exit-status check stays identical, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits. That idempotence is the property I actually care about, and I'll check it across all the touched files, including the calendar format tests and the list-text source.